A listing path that resolves to the allowed root itself is reported as lying outside the root, which is misleading. On Windows, a path naming another drive or a "\\server\share" goes to the file system before it is refused. Refuse such paths from their text alone, and report both cases plainly.

Today this header declares only IsInsideRoot and BelowRoot. A check for the root therefore has to resolve the path first and then compare it with the root. Two things follow. A path that resolves to the root itself fails IsInsideRoot and is reported as "lies outside the allowed root", which is the wrong reason. On Windows, resolving "\\evilhost\share\x" or "D:\..." makes the server call the file system on another volume, or on a remote share, before the comparison refuses it. I want that decision made from the path text, before any resolution, in CheckRoot.

So I declare MayLieOnRootVolume. A drive letter must be the root's drive, with letter case ignored. A UNC server and share must be the root's server and share. Anything under "\\?\" or "\\.\" never passes. A drive or share also fails when the root is a volume GUID. A relative path, or a path rooted on the current drive like "\web", has to pass: it lies on the working directory's volume, and resolution decides it. Under kPosix the function always returns true, because "//host/share" names no volume there.

I also declare IsRootItself, which must compare paths the way IsInsideRoot does. Trailing and doubled separators are ignored. POSIX keeps letter case. Windows ignores case and treats the "\\?\" and "\\?\UNC" forms as equal to plain ones. The tests should pin down exactly these tables, including the spoofed "\\C:\site" that is not the root. The report text also needs new details for the root itself and for another volume.